The generator's picture step does nothing yet, so a generated game has no palette picture and no counter pictures. It should write these picture files, and it should fail clearly if any picture comes out at the wrong byte size, rather than produce a broken game.

Today generate_pictures takes the generator_context, ignores it, and writes nothing. The file's only comment says it is not built yet. So every picture the game needs is missing from the output. I want this file to hold the shared picture plumbing and the top-level order. It gets a size-checked writer that calls generator_fail with the file name and both byte counts when the size is off, then hands off to write_game_file. It also gets a helper that joins several pictures into one byte vector. The palette file only sets colours, so its picture can be a single 16×1 black canvas passed through pcx_file. That one skips the size check and goes straight to write_game_file. I write the palette first, then call generate_counter_pictures.

The include moves from the general generator header to a pictures header, plus a picture_files header that probably provides canvas, pcx_file and colour_black. Both headers, and generate_counter_pictures itself, still need a look. A test should check that palette.pcx gets written, and that a wrong expected_size stops the run with the "came out N bytes, not M" message.